The Open dialog does not remember the filter I pick on some platforms. Dialogs that hide the patterns report only the description, such as "All files", and that never matches the full filter strings. The chosen filter should be remembered for the next Open dialog, whichever form the dialog reports.

Right now ShowOpenDialog calls indexOf on the QtNameFilters list with whatever selectedNameFilter returns. It only remembers a position when that string equals a whole filter, description plus patterns. A dialog that hides the patterns returns the bare description, so indexOf gives -1 and rememberedFilter_ keeps its old value. I'll add a helper next to PreselectedFilter. It takes the parsed pairs, the filter list and the reported string, and returns the 1-based position, or 0 when nothing matches. To do that, ShowOpenDialog has to keep the parsed pairs instead of passing them straight into QtNameFilters.

The helper checks descriptions before whole filters. A whole filter such as "All files (*.*)" could also be another pair's description, and the dialogs that hide patterns report descriptions, so the description reading should win. Tests should cover these cases: a description match, a whole-filter match, and no match giving 0. They should also cover the collision case, where a string that is both one pair's description and another's whole filter resolves to the description's position.